A JPEG whose header declares huge dimensions is still decompressed, and the user only hears about it later through a generic failure, if at all. The other readers are meant to refuse oversized pictures up front against a shared size budget and report the picture's dimensions. JPEG should do the same, so large images fail early and the user is told why.

Right now RunDecompression reads the header and records imageWidth and imageHeight. Its next check only covers the size of the output buffer. That check keeps the library from buffering a progressive frame that could never be delivered, but it does not use the batch's picture budget, which the TIFF, BMP and GIF readers now consult. The refusal from those readers is stored in the budget so the batch can show the width and height. So I pass input.budget into the DecodeJob as a new field set in ReadJpegImage. Right after the header is read, and before the output-buffer check, I call AdmitPicture with the header's dimensions. Any nonzero result becomes the job's status, and I destroy the decompressor before returning. This mirrors the TIFF reader, which returns AdmitPicture's result directly.

I place the call before the output-buffer check so that nothing sizeable is committed for a refused frame. A test should give a JPEG whose header exceeds the budget. It should expect the refusal status rather than a decode, and expect the budget to record the dimensions from the header.